The form's design numbers are written out twice, once for the Win32 front end and once for the Qt one. These are the client size, the label captions with their twip rectangles, and the label font height. The two copies can drift apart. Both windows should read one shared description of the form so that they always lay it out identically.

Right now the Win32 main window builds its three labels from wide-string literals ("Level: 1", "Cards: 250", "Colors: 4") paired with RECTs in twips. Those RECTs misuse right/bottom as width/height, and `place` has to cast them back. The Qt `buildDesign` repeats the same captions and the same rectangles (2040,0,1695,495 and so on). The Qt frame and font files also keep their own `clientWidth`/`clientHeight` and `labelFontHeight = 315`, which the Win32 file defines too. I'll move all of these into one shared header that both back ends include. The labels become a `labelDesigns` table of caption, left, top, width and height, built on Twips.

The captions there are narrow `const char*`, since Qt reads them with `fromLatin1`. The Win32 label therefore stores a `LabelDesign` and widens the caption on `create` and `reset`. That is why `reset` can no longer stay inline with a raw wchar_t pointer. Keeping the captions ASCII avoids encoding trouble on both sides. I need to check that the Qt frame and font files still compile with the local constants gone. A test should assert that both windows place each label at the table's twip rectangle and reset it to the table's caption.